Searching across all trees is slower than it needs to be. Before every search, and on daemon reload, each tree is checked one by one for whether the index holds rows for it. Each check looks at the database afresh. The whole pass should cost one look, however many trees there are.

Today `has_rows` reads the data version and compares it with `trees_version_`. When they differ, it checks `rows_moved_behind_our_back`, covers other writers inside a transaction if needed, and refills `trees_with_rows_` from `tree_rows`. The callers that search all trees, and the daemon's reload, call it once per tree in a loop. Each call at least queries the data version. After a write, `rows_moved_behind_our_back` runs two statements, and on opening the schema SQL runs every time. I'll move the refresh into a private `read_trees_with_rows`. `has_rows` then just wraps it, and a public `trees_with_rows` returns a copy of the set, so a caller can look at the version once and test membership locally. I'll also fold the row check into a single statement and skip `CREATE_SQL` when both tables already exist.

Returning a copy rather than a reference keeps later refreshes from changing the set under a caller's loop. Error handling stays as before: if the set cannot be read, the callers skip reindexing. In reload that now also covers a failed open, where the error is passed through. Tests should show that `trees_with_rows` reflects another connection's reindex and removal, and the trees taken up from an older file.